The PLOT command cannot show a plot on screen. Even when a graphics window is available, it only reports that there is no plot window, and LEGEND behaves the same way. We want the screen plot, and its legend window, to draw through the window services. On a text-cell screen, the axis labels, the 3D axis letters and the legend labels must land in the right character cells rather than at pixel positions. The legend must also be drawn even though it lies outside the clipped data frame. File and text plots must keep working as they do now.

Right now the shared renderer places every label with the device's text call, using page coordinates. That covers the 2D tick labels in frame_2d, the 3D axis letters in frame_3d and the legend labels in legend. This is fine for file devices, which can put text anywhere. A screen window writes text into character cells addressed by row and column, though, and rounding a pixel position back to a cell can land one cell off. I want screen_page to fill in the real cells, and I want the renderer to hand them to the device along with the coordinates. The device interface will get a cell_text call. By default it falls back to text(x, y), so file and text plots keep their output.

For the 2D labels, screen_page already works out the column of each X label, x_row, y_col and the y_rows. It then turns those into label_x and label_y. I'll also store them as label_col and label_row, and frame_2d will pass them through. For the legend, the labels sit at row and column + 3, and the symbol stays at the pixel position. For the 3D letters no table exists, so I'll work out the cell from where the anchor falls in the frame. U runs from 0 to 1 across umin..umax, and V is taken from the top, from vmax down to vmin. The column is the label part f plus (1−f)·U, scaled by g.columns. The row is g.rows·(1−f)·V. Both are then moved by the letter's own cell offset and truncated. To make this work, screen_page has to record its f in label_part. I am not fully sure that scaling V by (1−f) matches how rows are laid out, and that needs checking against the screen layout.

The legend comes after the data, and a screen device probably clips data drawing to the frame viewport. So legend will call begin_legend before it draws anything. By default this does nothing. The screen device uses it to open the viewport to the whole page and to switch move and draw to pixel addressing.

For edge cases, a degenerate range where umax equals umin would divide by zero in U. The screen device clamps row and col to at least 1, but nothing caps them above. Tests should pin these down: the 2D label cells match the screen_page rows and columns; the legend text goes to column + 3 and the same row; the 3D letters at the frame corners land in the expected cells; and file output does not change at all.